When DAVsComMarcaIntermediaria collects the sales in sipvenda marked with st_sinc '1' or '2', it reads the whole table twice. The pass should read it only once, with the same map of DAVs as the result, since this table can be large.

Right now the function opens the query with q.Abre() and then starts its loop with q.Primeiro(). Abre already parses and runs the select and leaves the query on its first row, or at the end when nothing matches. The documentation on ConsultaLocal::Abre does not state this yet. Calling Primeiro straight after that goes back to the start. From what I understand, that re-reads the table, so every call pays for two full scans of sipvenda. The fix is to drop Primeiro and loop straight from where Abre leaves the cursor, testing Fim and moving with Proximo. I will leave a short comment at Abre so nobody puts Primeiro back.

I could try to make Primeiro cheap when the cursor is already at the start. But that is a change to ConsultaLocal itself, and the caller never needed the rewind in the first place. The empty case still works, because Abre leaves the query at the end, so Fim is true and the loop never runs. Other callers that call Abre and then Primeiro probably pay the same cost and should be checked. A test should show that the map matches the old output when rows have LOTE_WEB filled or null, that an empty result gives an empty map, and, if the tests can count table reads, that there is only one read.